When a cutter is unplugged from USB, or a virtual cutter on a socket goes away, the device layer reports nothing more than a generic failure (-1) from sends and receives. Code above it cannot distinguish "the device is gone for good" from a transient error or an empty wait. It may keep retrying a dead handle or report a confusing error. The device manager should be able to answer, for a given open handle, whether that device has disappeared, so callers can close it and tell the user the cutter was disconnected.

Today each Device subclass collapses every failure into -1. The USB Send returns -1 unless bytes were transferred or the result was 0, whatever libusb said. The USB Receive turns a success with nothing read or a timeout into 0 and anything else into -1. The socket Receive returns -1 when recv returns 0, meaning the peer closed, and also for any errno other than EAGAIN, EWOULDBLOCK or EINTR. The information that the device really vanished exists at exactly these call sites and then gets dropped. The manager interface evidently needs a way to expose it, because it gets a DeviceGone(handle) override.

I don't want to change the int return conventions. Send's and Receive's callers, including the message buffering in the base class, depend on -1/0/length. Introducing a third return code would ripple through all of them. So I'll keep a sticky flag in the base Device: an std::atomic<bool> that is set through a protected MarkGone() and read through a public Gone(). It uses release on store and acquire on load, since the receive path and a query from the manager may run on different threads. It is one-way. Once gone, a handle stays gone, and the remedy is reopening, not clearing.

It matters which errors count as "gone". For USB, only LIBUSB_ERROR_NO_DEVICE, from both the bulk write and the bulk read. Timeouts and other errors still give 0 or -1 without marking. On a read, the mark is checked only after a positive transfer has been returned, so data that arrived is still delivered. For the socket, recv returning 0 means orderly close. A send failing with EPIPE, ECONNRESET or ENOTCONN means the peer dropped. MSG_NOSIGNAL already keeps EPIPE from killing us. EAGAIN and friends on the non-blocking socket stay transient. DeviceGone in the manager looks the handle up with Find. An unknown or already-closed handle answers false rather than true, and callers should probably treat it separately.

Tests should cover several cases. A fake USB transfer returning NO_DEVICE makes DeviceGone true, while a timeout leaves it false. Closing the socket peer marks the device gone on the next receive. A send after a reset does the same. An invalid handle reports false.